Values that contain control characters do not survive a save. When a file has been edited by hand to hold a tab, a line break, a CR LF pair or another low control character, written as a character reference in an element or attribute, saving and reopening can change the value. Every character below space should come back exactly as it was read, and reading and saving again should always give the same bytes.

The printer already writes ampersand, less-than and quote as entities, and a test shows those values read back unchanged. Control characters are probably written out as raw bytes. If so, an XML reader can rewrite them on the next load: a newline or tab inside an attribute probably becomes a space, CR LF probably becomes a single LF, and bytes such as 0x01 or 0x1F are not allowed in the document at all. The value would then shift with each save, or the file might not load. I still need to check how the parser treats each of these.

My plan is to have the printer write every byte below 0x20 as a decimal reference such as &#9;, &#10; or &#13;. I do not want to drop these bytes or escape only some of them. Decimal matches what a person would type when editing by hand, so a hand-edited file prints back exactly as it was written. Multi-byte UTF-8 such as the Æ in "Ærobic" must pass through untouched. Those bytes are 0x80 or above, so the check must not treat a signed char below zero as a control character. The test should cover an attribute that holds a UTF-8 letter and a newline together with text that holds a tab, a CR LF pair, and the edge values 1 and 31. For each case it should pin down three things: the exact printed bytes, the value read, and that reading the printed output and printing it again gives the same bytes and the same value.